The block-based byte sink hands out a full 1 MiB block as soon as its first byte is written. A sink that holds only a few bytes therefore costs a megabyte, and this adds up when many small sinks exist. Small contents should cost about what they hold, while large contents still grow without copying and can still be cut back to any earlier size.

Today BlockSink uses a single kBlockSize of 1 << 20. Put locates a byte with size_ / kBlockSize and size_ % kBlockSize, and Truncate and WriteTo divide by kBlockSize, so the first byte written allocates a whole megabyte. I want the blocks to start at 4 KiB and double eight times until they reach the 1 MiB largest size, then stay at 1 MiB. That keeps the no-copy growth and caps the waste in a small sink. I considered a growing std::vector, but it copies when it grows, and the comment promises that growing copies nothing.

With blocks of different sizes, division no longer finds a block. Put can remember the start and end positions of the last block and add a new block when size_ reaches the end. Truncate has to find the block that holds byte size - 1 and where that block starts. I work that out in closed form with bit_width over the growing region and plain division past it. A cut to zero needs its own branch because size - 1 would wrap. WriteTo walks the blocks in order using each block's own size. The test should cut at 0, at small positions, and at one byte before, at and after every block end up past 3 MiB. After each cut it should append across the following blocks and compare every byte written out.